Several source files no longer match the project's formatting style. Many lines run past the column limit, mostly one-line ternaries choosing between Russian and English text, long calls and long test expectations. The header's aligned trailing comments are also uneven. Running the formatter over these files therefore produces unrelated edits, which makes real changes hard to review. Bring the affected files into line with the formatter's output so that a formatting check passes cleanly. Nothing the program says or does may change: every spoken text and test expectation must stay exactly the same.

The text helpers in this file are small inline functions. Each one checks `Russian(languageIndex)` and returns one of two `QStringLiteral` values, often with `.arg(...)`. Most fit on one line. Some do not: `ColumnName`, `BoardSize`, `YourMove`, `ComputerThinking`, `SideWon`, the `state` ternary in `PictureItem`, the chained call in `PictureLockedWhy`, and the parameter list of `DifferenceOf`. These lines run past the column limit the project's formatter enforces. The same thing happens in the accessibility source, in the accessibility tests, and in the `Window` struct comments, where `galleryFocus`'s trailing comment is not aligned with its neighbours.

The cause is layout only. Nothing here is a logic problem. These lines were probably written or edited without running the formatter afterwards, so they have drifted from its output. I want the files to be exactly what the formatter produces. Otherwise every later edit to them will carry reflow noise.

I am going to apply the formatter's own layout rather than wrap lines by hand to my taste. For a ternary that overflows, that means breaking before the `:` and aligning it under the `?`. For `PictureLockedWhy`, it means one `.arg` per line under each literal. For `PictureItem`, the condition goes on its own line and each branch is indented under it. Hand-wrapping in some other shape would just be reformatted on the next run. The point is a fixed point of the tool, not a look I prefer.

The edge cases concern what must not change. String literals must never be split or re-joined. The tests compare exact announcements, such as "You took 1 in column 2, row 2. Computer took 2 in column 2, row 3. You 1, Computer 2." and the Russian "Вы взяли 1, столбец 2, строка 2…". Any change inside a literal would break them, and worse, change what a screen reader says. The `%1 %2 %3` argument order in `PictureLockedWhy` must also stay the same, since the same category is reused as `%1`. The Cyrillic lines need a note. Whether a line overflows depends on how the tool measures width, which is why `ColumnName` wraps while `RowName`, `YouLost` and `Drawn` stay on one line. I leave that to the tool rather than second-guessing it.

The same pass has to cover the other files the formatter flags. In the test file that includes the long `EXPECT_EQ` calls and two of the `Case` initialisers, which the tool expands one field per line. In the accessibility source that includes `ModelOf`, the `Entries` array, the event copies in `EventForTheBus`, and `Table`/`Gallery`. In the header it means aligning the trailing comments. Other files may be flagged too. I should run the formatter over the whole tree and look at what it touches, instead of assuming only these files need it.

No new test is called for, because behaviour does not change. The existing accessibility tests are what guards that. They have to pass with their expected strings unchanged in content, only rewrapped. The useful check to pin down is that running the formatter again over these files yields no further edits. Ideally that check would also run in the build so the drift does not return.